Sunrise, sunset and twilight times shown for a port come out on the wrong clock. The port's time-zone letter moves the times the wrong way, and the clock of the area's port file is ignored altogether. Woods Hole in the Sample Outline, whose file is on UT-5, shows sunrise five hours off. Cherbourg, whose letter puts it one hour ahead of the English Channel file's UT, shows it two hours off. Sun times should appear on the port's own clock, including summer time, and wrap correctly past midnight in either direction, including for half-hour zones.

Right now `CalcSunTimes` takes a `summerOffsetH` that `ToShownTime` subtracts from the UT event time. It then folds the result back once: it takes 24 off only when the value is strictly above 24 and adds 24 when it is below 0, and adds an hour for summer time. The existing test shows the convention in use: a zone letter "M" is passed as -1.0 and is expected to move sunrise one hour later. So callers must pass the negated offset, and the parameter name suggests neither that nor which way is east. Nothing brings in the area's clock. The port file for the Sample Outline runs on UT-5, and that never reaches the calculation, so a port there gets UT-based times on a UT-5 chart.

These are two separate faults that add up. The letter's sign is backwards: "K" means one hour ahead, but it is applied as one hour behind. For Cherbourg that makes the two-hour error. The missing area clock gives the five hours at Woods Hole. I want one convention: a clock given as hours ahead of UT, east positive, so -5 means UT-5. `ToShownTime` then adds it and normalises with `fmod` plus a correction for negatives. That also makes an exact 24 come out as 0, which the old strict comparison would have left at 24. It also handles any offset in either direction, such as +13 or a 5.5-hour zone, instead of relying on a single fold.

I could keep the subtraction and negate at each caller, but that is exactly the trap that produced the bug. Renaming the parameter to `clockHoursFromUT` and documenting the sign in the header is cheaper than teaching every caller. Working out the port clock should not be repeated at each call site either. I'll add `PortClockHoursFromUT`, which takes the area's hours plus `TidePorts::TimeZoneOffsetHours` of the letter, with summer time deliberately left out. I'll also add `CalcPortSunTimes`, which takes a `PortHeader` and the area's hours. That means the header now includes the port record header. Every existing caller of `CalcSunTimes` that passes a zone offset still needs a look, because its sign flips. Those callers also need to obtain the loaded area's clock, which is probably read alongside the chart table.

On edge cases, a far-western port such as longitude -110 has its sunset after 03:00 UT. On a clock four hours behind, that must land the previous evening, near 23:xx, rather than go negative. A clock far east must wrap forward. Polar night and midnight sun still yield no value rather than a time, and the optional passes through unchanged.

The unit test for zones should pin the direction: +1 moves sunrise later by one hour and -1 earlier. Summer time adds one hour. It should also confirm the far-west sunset really is between 3 and 4 UT and becomes that value minus 4 plus 24. The 5.5 case checks a half-hour clock and the +13 case checks the wrap.

Beyond that, I want an end-to-end check with real shipped data. It reads the Woods Hole and Cherbourg headers from the data files and asserts that their combined clocks are -5 and +1. For twelve dates in 2026 it compares sunrise and sunset, with summer time off and on, against PyEphem's UT moved onto the same clock, within two minutes and wrapping the difference around 24 hours. As a plain sanity check independent of the reference tool, the midpoint of daylight should sit within 0.35 h of 12 − Lon/15 plus the clock. The test skips when the Python tool is missing and prints the worst error it saw.